Today the program shows a group's individual results only on screen. Outside the window it can give one profile as JSON, or analysis files and pictures, but it has no table that a spreadsheet or script can read. Users want the per-respondent results as CSV, both from a menu command and from the command line. There should be one row per answer file and, for a group, rows for mean, sd, min and max. Without this, the numbers must be copied by hand.

The command line now knows three modes beyond the window: --json, which loads a file as one respondent or a folder as a group and prints one JSON object, --batch, and help/version. I am adding --csv PATH next to --json. Its parsing goes the same way. It needs a path. It cannot be combined with --json, with a second path or with --batch. Its error message names whichever flag was given. The loading and the writing of everything to out, with nothing on out on failure, should be shared between the two exports and not copied. The menu gets a "Table (CSV)" save entry. It proposes "Table <code>.csv" in the results folder and writes with the user's locale, so in Russian that means a BOM, ";" separators and CRLF. The command line output stays plain RFC 4180 with "," and ".".

The test I care most about shows that the CSV does not drift from the JSON. I write two respondents. The second one's code holds quotes and a comma, so quoting is exercised, and it has one answer changed so the rows differ. I run --csv on the folder and parse the output back with a CSV reader. There should be 1 header row, 2 member rows and 4 statistic rows. For each member row I check the file name, code and name against --json for that file alone, and then check the numeric fields from column 4 on against the answers, summary and scales of that JSON, in order. The first statistic row must be "mean".